When a plot's time axis runs backwards, for example from 20 on the left down to 0, a rubber-band zoom does not give a tidy window. The selected range is not rounded out to tick steps the way it is on a normally oriented axis, so the zoomed view starts and ends at odd values such as 10.01. A band over a reversed axis should be rounded outward to whole tick steps, just like a normal axis, and the axis should stay reversed. Then zooming behaves the same whichever way an axis runs.

As I read it, the band zoom converts the two pointer corners into data values and then snaps each axis with `PlotBounds::snapAxis`. That function treats a range with min greater than max the same as an empty or non-finite one and leaves it untouched. Its test even lists { 5, 1 } among the ranges to leave alone. So on a reversed axis the band's raw values probably pass straight through. The left half of a 20 .. 0 axis then becomes 20 .. 10.01 with no rounding.

I want snapping to stop depending on direction. The simplest rule is to snap the ascending pair and hand the result back swapped. The tick count must be the same as for the forward range, and the outward rounding must mirror it exactly. Making `zoomToBand` flip the band itself before snapping would put the knowledge of reversal in the wrong layer. Every other caller of `snapAxis` would then still mishandle a reversed axis. I have to remove { 5, 1 } from the unchanged-ranges test, which becomes about empty and non-finite ranges only. A new table test should check that each reversed pair snaps to the mirror of its forward result, ticks included. One pair, 10.0109 .. 20, sits close to the band case.

In the plot state tests I add a case that drives this through `zoomToBand`. It resets the history to { 20, 0, 5, 0, 10, 5 } and drags from (60, 40) to (519, 299) on a 1000 by 600 surface, which is the upper left quarter of the frame. The history should then show { 20, 10, 5, 5, 10, 5 }: x rounded out to 20 .. 10 and still descending, y rounded to 5 .. 10. `ASSERT_TRUE` on the zoom itself keeps a failed selection from showing up as a confusing bounds mismatch.

The Plotter's tests already use the mouse, keys and buttons to step one entry at a time through the history. They also cover a band under four pixels selecting nothing. So I drop the two plain state tests that repeated those checks, and I note in the header comment where they are covered now. The test that a new entry after zooming out replaces the way back in stays, because only this file checks it directly.